With --no-index, the search index is skipped, but each file list's own index is still consulted. A name changed in a list's table without its index being updated is therefore missed. --no-index should read every list in full so such names are found.

Today the constructor comment says that with useIndex false no search index is read. In CatalogueSearch::search, the last step hands searchFileList a useTableIndex flag. That flag depends only on whether the search index covers the disc's table, not on --no-index. So with --no-index a list's own index can still decide which entries are read. A table edited behind its index's back then goes unseen, and that is exactly the case --no-index exists to work around.

I'll add a const used() accessor on CatalogueIndex that returns use_. The final call will pass useTableIndex && index_.used(). That ties both indexes to the same switch, and the option is not threaded separately. The uncovered_ bookkeeping before that call stays as it is. I'll update the comment on the CatalogueSearch constructor to say every list is read in full. A test should patch "SETUP" to "ZETUP" in a copied table's .DBF and expect --count --no-index 'ZETUP*' to print 1 with an empty stderr.